Charts do not always show what they should. When a change moves the plot area, for instance the left axis range going from 0–5000 to 0–40 so its labels get narrower, the screen can keep pieces of the old labels or show the new ones cut. This is worst when a repaint arrives before the chart has laid itself out again. Separately, with zero margins, the first and last labels of a bottom axis, value or time, can stick out past the chart's edges. Both should be fixed, and tests should hold the fixes in place.

The chart tests check layout only through numbers, such as where the plot area's top sits when the title is shown or hidden. Nothing checks what actually reaches the screen. That is why stale pixels go unnoticed. When new axis labels change the margins, a repaint can run before the chart takes its new geometry. The viewport then paints with the old layout, and the part that later moves may never be painted again. To catch this I compare two images. One is what the window system holds, from screen()->grabWindow on the chart's winId. The other is a fresh render from chart->grab(). I convert both to RGB32 and require them to be equal.

That test needs a real exposed window. So I clear WA_DontShowOnScreen, show the chart, and wait with WaitUntil (a new include) until windowHandle()->isExposed(), with a 10000 ms limit. I give the left axis a long title so its width counts in the layout. Then I set the range to 0–5000 and after that to 0–40. The two steps force a wide-then-narrow label change. Right after each range change I call viewport()->repaint() directly, which reproduces the early paint. I then run ProcessPendingEvents twenty times so any queued relayout and update can settle before I grab. The range value goes into the failure message, so a failure says which step went wrong. A plain offscreen check would hide this bug, since grab() always draws afresh.

The second test covers clipping at the ends of the bottom axis. I set up a 300×200 chart with SetMargins(0,0,0,0) and a left range of 0–5. The bottom range is 0–10000 in value mode, or 0 to 10/1440 of a day in time mode via SetBottomAxisTime. I read the labels through AxisTicks and measure them with QFontMetricsF built from labelsFont(). A label is centred on its tick, so half its horizontal advance must fit between the plot area's left edge and 0. The same holds between the right edge and the chart's width. I use QFontMetricsF rather than integer metrics to avoid rounding giving a false pass. Empty ticks fail through an ASSERT, since an empty list would make the check meaningless.

The fixes themselves belong in the chart code. It probably needs to reserve room for half of each end label and to make sure a relayout repaints the whole viewport. That still needs a look there. These tests only pin down the outcome.